Right now the one-store import writes the booklet line by line, so an interrupted or failed run leaves a store half-imported. The import should happen in a single transaction per store, so a store ends up either whole or untouched. The old line-by-line behaviour should stay available when asked for, with `--linha-a-linha`. The Windows Ctrl+C test has to keep exercising the case where a run stops between two lines.

The Windows test CtrlCStopsBetweenLines starts the importer on a 20000-line file. It polls the shared server with "SELECT COUNT(*) FROM cadofertas WHERE descricao = ..." until the booklet row appears, or until the process ends. Then it presses Ctrl+C and expects exit code 3. That only works while the booklet row is visible to another connection before the run finishes. Once the import runs inside one BEGIN/COMMIT, the row stays invisible until commit, so the loop would spin until the process exits and the test would never interrupt anything.

The simplest fix is to keep the test's intent and ask for the line-by-line mode explicitly. I'll append "--linha-a-linha" to the argument vector from Argumentos before calling Inicia, with a short comment saying the booklet row then shows before the run ends. I'll also reword the header comment to say it is the line-by-line run that stops between lines. The Linux stop and mid-run-death tests need the same flag. The rollout must pass it through to each store. A test should still pin down exit code 3 when Wine delivers Ctrl+C, and should still say so plainly rather than pass silently when it cannot.